This benchmark/driver tool for the Quillet shell context-menu handler carries its own private copies of the handler's CLSID, the command-id range, a COM smart pointer and a popup-menu RAII wrapper. Other host code in the project needs the same pieces, so the definitions can drift apart, for example a CLSID or id range that no longer matches what the real host uses. The tool should rely on the project's single shared set of host helpers. Its behaviour must stay the same, and the awkward casts needed to hand out-pointers to COM factory functions should go away.

Right now the anonymous namespace at the top of the file defines kQuilletHandler as a literal CLSID, kFirstId and kLastId as 1 and 0x7FFF, a ComRef<T> template whose Put() releases the held pointer and returns it as void**, and a PopupMenu class that wraps CreatePopupMenu and DestroyMenu. Everything below uses these: MakeHandler, Run's class-factory lookup, and the DropFilesDataObject creation. Because ComRef::Put() only hands back void**, passing the selection to DropFilesDataObject::Create takes a reinterpret_cast to IDataObject**, which is ugly and easy to get wrong.

The cause is plain duplication. The shared host header, which I'm including as HostSupport.h, already provides a menuhost::ComPtr plus the CLSID, the id bounds and PopupMenu. Keeping a second copy here means the benchmark might measure a handler or an id range other than the one the host really uses. I could leave ComRef in place and only import the constants. But the smart pointer is the piece with the most subtle behaviour, releasing before reuse, so one implementation is better. To avoid touching every call site's type name, I'll keep ComRef as a template alias for menuhost::ComPtr<T> and pull the other names in with using-declarations.

The shared ComPtr probably has a typed Put() that returns T** and a separate PutVoid() that returns void**, and I still need to confirm that in the header. If so, the QueryInterface, CreateInstance and DllGetClassObject calls switch to PutVoid(). The DropFilesDataObject::Create call can take Put() directly, which removes the cast. I also need to check that ComPtr's Put releases any existing pointer the way the old one did, since MakeHandler may reuse a menu ref across iterations. I also need to check that ComPtr is non-copyable and has Get() and operator->, because the rest of the file relies on those. The same goes for PopupMenu: it should still expose Get() returning HMENU and destroy the menu in its destructor.

Beyond this file, the header has to define these names in the menuhost namespace with the same values: the CLSID bytes, kFirstId equal to 1 and kLastId equal to 0x7FFF. The build for this tool must be able to see the header. No other call sites here should need edits beyond the Put/PutVoid split.

For testing, the tool should build, find the class factory, create and initialize a handler over the same paths, and build a menu with the same item count and timings as before. A small check that ComPtr::Put releases a held object, or simply running under a leak or refcount check across many iterations, would show that lifetime behaviour is unchanged.